When qxfm fails, the reason it prints is often too vague to act on. A missing type list shows only "reading the type list … failed" and never says why. A backup of a file that does not exist ends with an empty "backup failed: ". A category the type list does not hold, such as Photos, is not named as the problem. A target on a drive letter that is not in the drive table is not named either, for both backup and restore. Every such failure should end with one stderr line that says what went wrong. A failed backup should leave no destination folder behind.

Today the tool tests accept loose failure messages in several places. The categories run against "C:\no such types.txt" only checks that the last stderr line starts with "qxfm: reading the type list C:\no such types.txt failed". The backup of C:\Users\ann\missing.doc expects nothing beyond "qxfm: backup failed: ". Nothing covers a destination on a drive letter outside QXFM_DRIVES. Nothing covers a --category that the type list lacks. So the module can fail with no stated cause and the tests still pass. I want the tests to pin the full reason line so that vague text cannot slip back in.

For the missing type list, ListCategories now checks the file with GetFileAttributesW before the module scans it. If the file is absent, it fails with SystemErrorText of the last error. I expect "the system cannot find the file specified (system error 2)". The test should also count newlines in err and require exactly one. That shows the early exit replaces the module's own error output instead of adding a second line to it. The status stays 1.

For unknown categories, I compare the requested names with the ones the type list actually holds, letter case aside. Scan gets this through ScanFiles. It now always reads the list, even when categories are given, and fails with "scan failed: the type list … holds no category Photos (it holds DOCUMENTS, PICTURES, MUSIC, VIDEO)". Backup does the same check through CheckCategoriesListed, except when --from-scan is set. Comparing against the listed names is better than letting the module silently find nothing, because the message can tell the user which names would have worked. The listed names appear in the type list's own order and letter case, so the expected text must match that exactly.

For drive letters, backup calls DriveProblem on the destination before AsFolder and before any image work. The message reads "cannot back up into X:\B: X: is not a drive of the drive table (QXFM_DRIVES)". Restore probably needs the same guard with "cannot restore into"; I still need to check the restore command and add it there. The round-trip test gains a restore to X:\Restored that must fail with status 1 and that exact line. The missing source file should read "C:\Users\ann\missing.doc: no such file". I need to confirm where that text comes from, probably the input-file check before the module runs.

One edge case matters. These early checks must run before anything is created on disk. Otherwise a rejected backup to D:\B (the bad category case) could still leave an empty folder. So after the failure table, the test asserts that D:/B does not exist on the host. The table also keeps its existing guarantee that each run prints "qxfm: " exactly once. That holds the new messages to a single line. The neighbouring test for files the image cannot store now includes the system text for error 1113. That belongs to the same effort of naming causes, but that test lives elsewhere.